The command-line tool's summary, detail and find commands decode traces without knowing which ISDN protocol variant is in force. Because of that, they cannot show call-control message names, numbers, channels or causes the way the GUI does, and searching by message name does not work. I want these commands to use the protocol variant chosen in the installation's settings and its shipped name tables. A user should also be able to override the variant per run with `--protocol CODE`. An unknown code should fail with a clear message that lists the valid codes.

Right now loadEnvironment opens the settings, loads the summary column table and sets the V5 titles, and that is all. The Environment holds settings, columns, messages and services, but DecoderServices never receives a protocol name or a source of ISDN item names. So the CDecodeDoc built for summary, detail and find decodes layer-3 call control with no variant. Columns such as message type, numbers, channel and cause probably come out empty, and a find by message name has nothing to match against. The fix is to give the environment a protocol selection and an item provider and to hand both to the services.

The variant comes from the settings (env.settings.variant) unless the command line names one. I'll add a small helper that scans args for "--protocol" followed by a value. Each command's own parser already walks args, but loadEnvironment only receives the raw vector and already leaves Installation::fromCommandLine to find --home, so a second lookup here fits that pattern. The code is resolved with findVariantByCode. ProtocolSelection::select takes a display name, so I pass variant->displayName together with installation.notationRoot(). Selecting by code directly might look simpler, but select is the existing entry point that fills in folderPath and displayName.

For an unknown code, loadEnvironment prints the code, then "no such protocol; the codes are" and every code in kProtocolVariants, and returns false. It therefore changes from void to bool, and each caller returns 2, the exit code these commands already use for bad arguments. This check has to come before any document is opened.

Missing notation files are a separate case. If the variant's folder is absent, IsdnItemProvider::Initialise should report the unopenable file through env.messages, and the command should still run without names rather than abort. I attach env.isdnItems to the services when Initialise succeeds or when it loaded any entries at all. A partly readable folder still helps, and an empty provider stays detached so the decoder behaves as before. env.services.protocolName is set from the selection in either case.

Each argument parser must now accept the new option, or the unknown-option branch returns 2. In summary, --protocol joins the value-taking options, and the value is skipped because loadEnvironment reads it. Detail and find skip it the same way they skip --home. The usage text should mention --protocol for these three commands.

Tests should check several things:
- A default run over a sample call trace gives message names, numbers, B-channel and cause text in the summary columns.
- --protocol Q931 with --long gives the long message names.
- Detail shows the variant name and the message type.
- Find by message name locates the frame.
- A bogus code exits with 2 and lists the codes.
- Deleting the variant folder leaves the command working while the "Can't open file ... user_msg.pnt" message appears.

The fixture needs its own copy of the notation folders so that the deletion does not touch the build tree. A unit test should also confirm that every variant in the table has a shipped folder with a reasonable number of entries.